Bar painters treat any ratio above 1 as exactly 1, so a value larger than its reference draws the same full bar as one that is exactly equal. That hides real information: an item over 100% looks no different from one at 100%. A ratio above 1 should draw a bar that much wider than the rectangle, and the caller's clipping (the grid's cell) should cut it. NaN and negative ratios should still draw no bar. Huge or infinite ratios must still give a defined edge. Every registered painter should behave this way.

Today the bar's right edge is computed from a ratio clamped to the range 0 to 1, with the offset rounded half to even. The lower clamp is sound, because NaN and negative values cannot be a bar. The upper clamp is the problem. It turns 1.5, 1e12 and infinity all into a full-width bar, so the painter quietly throws away the fact that the value exceeds its reference. I want to clamp only what cannot be a bar. NaN and negatives give no bar. Any other ratio scales the width, and the only bound left is that the resulting edge has to stay an int.

That bound brings its own edge cases. The offset (width times ratio) should be rounded before Left is added. For a rectangle from 3 to 5 at ratio 1.25 the offset is 2.5, which rounds to 2, so the edge is 5. A zero-width rectangle with an infinite ratio has to give 0, not whatever zero times infinity turns into. An inverted rectangle has a negative width, so a huge ratio pushes the edge toward INT_MIN rather than INT_MAX. The existing INT_MIN..INT_MAX cases must keep their results.

Not clamping means a painter can now draw outside the rectangle it was handed. Only the right side may grow; the bar must never spill above or below. I expect the grid to clip to the cell, but that still needs a look. The cross-painter test changes accordingly. Odd ratios should match a ratio of 0. Ratios of 1.5, 1e12 and infinity must leave the rows above and below white and, for unselected bars, mark pixels just past the right side, since the flat painter's selected bar uses the caller's brush. For the flat painter I pin a 2.5 ratio on a 4-wide rectangle to a 10-wide bar. I also check in the grid that a selected flat bar takes the row's selection colour.